The status bar's "Bypass" box and "Reset EQ" button report plain integer command ids that the view decodes in one big switch. These are the same commands the ribbon, the menus and the keys trigger. Each command should have one place that defines it and one binding to what it does, so these entry points cannot drift apart.

Today the status bar's header declares a `command(int id)` signal. The constructor connects the bypass checkbox and the reset button to lambdas that emit `ribbon::kEqBypass` and `ribbon::kEqReset`. The view connects that signal, and the ribbon's own signal, to `onCommand`. So every widget re-emits ids, and the view maps them back to behaviour. The ribbon and the view are moving to a shared `CommandActions` set of QActions that the view binds once. The status bar should join that model instead of keeping its own signal.

I'll give the constructor a `CommandActions&` ahead of the parent and forward-declare the class. In the constructor, the box's and the button's `clicked` signals go straight to `QAction::trigger` on the EqSwitch and EqReset actions. The `command` signal goes away, and the view's connection to it goes too. Whoever builds the status bar now has to pass the commands in, so that construction site probably needs a look. A test should click each control and check that the matching action fires exactly once.